When the monitor sits beside the trading platform and the other window has focus, the labels, the clock and the sound check box change colour, the way Windows' style shows inactive windows. This makes them harder to read exactly when the user is glancing over. They should look the same whether or not the window is active.

The Browse button also opens a file picker, but the export setting is a folder. It should pick a folder and put it in the path box ending with a separator. Cancelling a first pick should leave the box unchanged.

Browse currently goes through the file dialog wrapper's `chooseFile`, which calls `QFileDialog::getOpenFileName`. The user must pick a file even though `BoxPath` and the `Path=` line in Config.dat hold a folder. The session test never touches Browse: it types the export path into `BoxPath` and presses Return. I'm replacing the wrapper call with `chooseFolder` on `getExistingDirectory`. The wrapper keeps its behaviour of remembering the last choice in native separators and returning it, so a cancel gives back the previous pick. On a first cancel that is an empty string, and the form must then leave `BoxPath` alone rather than blank it. The form code that calls the wrapper needs the new name and that empty check.

The dialog returns a folder with no trailing separator, and the box should show one so the export files are written inside the folder. I'll append the native separator when the text doesn't already end with one. That avoids doubling it on a drive root, where the dialog probably returns one already. As a result the folder saved to Config.dat ends with a separator. The test's expected folder becomes the `export/` form throughout, both where `evaluateConfig` rereads it and in the exact `Path=…\r\nTimezone=GMT-03\r\n` bytes. I should check that the config reader treats the trailing separator as a normal existing folder; the `DirExists` check passing in the test should show that.

The colour problem comes from palette groups. Windows' style gives the Inactive group a different `Highlight` and `HighlightedText` than Active. Probably some of `LabLast`, `LabNext`, `LabTime`, `LabGMT`, `LabAlerts` and `CheckSound` paint with those roles, so they repaint in the dimmer colours when focus moves to the platform. The fix I prefer is to copy the Active group into the Inactive group on those widgets' own palettes. I don't want to change the application palette: the list's selection and the edit boxes can keep the platform's normal inactive look. A stylesheet with fixed colours would also lose the user's theme.

To test this off Windows, the session test first sets an application palette whose Inactive `HighlightedText` and `Highlight` differ, as Windows' does. That needs `QApplication`. It then sets a fixed clock text so the clock cannot tick between the two grabs. It activates the form and grabs each of those widgets, including the `QCheckBox`. Then it shows and activates a plain `QWidget` standing in for the platform, confirms the form is no longer active, and compares fresh grabs with the first ones. `qWaitForWindowActive` keeps both states real rather than assumed. If the window manager refuses activation the test fails loudly instead of passing on identical grabs.

For Browse, the test clicks once with the fake dialog's `chosen` empty and expects `BoxPath` unchanged. Then it sets `chosen` to the native export path without a separator and expects the native path with one. After that, Return saves as before, and the existing checks that the first save picks +0 and the file rereads whole still apply.

While here I also want to pin down the zone list before any choice. The item at the top-left of `ListBoxGMT` should be +0, the zone in use, while `gmtText()` is empty because nothing is selected yet. That guards the assumption the first save relies on. The test still ends by checking `f.messageBox->shown` is empty, so neither Browse path nor the focus change may raise a message.